Null cells in the data grid are greyed only because the main window listens to a paint signal that the delegate emits and the grid relays. Marking nulls is just the delegate's job of showing what the model's roles say. The grid should mark null cells by itself, with the same look as today and still unmarked while a cell has focus, without any owner having to hook painting.

Today GridDelegate::paint calls the base paint, then emits cellPainted through a const_cast because paint is const. DataGrid connects that signal to its own drawColumnCell signal, and TMainForm::dbgZEMDrawColumnCell draws the grey rectangle. It skips cells with State_HasFocus and cells whose TableModel::NullRole is false. The main window reaches into painting only to read a model role the delegate can read itself. The const_cast and the relay through two signals exist only for this. So I am moving the drawing into the delegate as a static drawNullMark, called right after the base paint and before the ellipsis button, so the button still draws on top.

The look has to stay exactly as now: brush C0C0C0, pen A8A8A8, the rect shrunk by one pixel on the right and bottom, and painter save and restore around it. The focused-cell exception stays, because that is the cell being typed into. Once nothing emits or relays them, cellPainted, drawColumnCell, their connection in DataGrid and dbgZEMDrawColumnCell all go. The main window's connect to drawColumnCell probably needs removing as well. A test should paint a null and a non-null cell with and without focus and check that only the unfocused null one is marked.